A multiple-copies disc copy leaves the read disc's image and track list in KELN Temp, even after the program ends. The disc should be read into a temporary folder that belongs to the copy and is gone when the copy ends. A leftover of that folder must also be recognised and cleaned after a crash, without touching the user's own files.

Today a copy through the temporary folder writes _DUMMY01.iso and _DUMMY.TLF straight into KELN Temp. Nothing removes them, and they can overwrite files of the same names that the user keeps there. I plan to read the disc into a folder of the copy's own, which is removed whether the copy is written or fails. If the program is killed mid-copy, that folder is left behind, so the leftover-note parsing has to know the new form, ".keln-copy-<n>-<hex>", as a folder.

The leftover-note table in OnlyAPlainPathToATemporaryFormIsFollowed should pin two cases. First, a "D" note to this folder under "KELN Temp" is followed. That path has a blank in it, like the existing "a name with blanks" case. Second, the same name given as "F" is not followed, because a folder's form written as a file must not lead cleanup to delete a user's file. The CopyDiscTest over several roads then checks that KELN Temp is unchanged after each copy.